Today a data plan can only warn through one-off notices when a threshold is crossed. Nothing later tells you where the plan stands. The tray icon says nothing about it, and a provider cutting the line off puts "Disconnected" in the place of the limit notice. We want to be able to ask, for a connection name, whether its plan is fine, past a warning threshold, or at its limit. Then the tray icon can keep showing that state.

PlanWatch keeps the followed usage for each plan, and check() returns the thresholds newly crossed at a moment. That is edge-triggered, so a display that only wants the current state would have to remember past warnings itself. That memory would also have to survive restarts and cycle changes. I'd rather add a query, level(entryName), that works the state out from what the watch already follows. It finds the plan with planFor, returning None when no plan applies to that name. It turns the followed usage into a percentage of the limit with percentOf. At 100% or more it gives Limit, whatever the configured thresholds are. Below that it gives Warning if any threshold is at or below the percentage, and otherwise None. Using "any threshold" rather than the lowest one means the thresholds need not be sorted.

The test pins down the edges. It runs a 100 kB plan with thresholds 80 and 100, and again with only 120. At 79% both cases are None. At 90% the first is Warning and the second is still None, because 120 is not reached. At 100% both are Limit, even though 120 was never crossed. A name with no plan is None. Each case first removes the usage history so the runs are independent. The monitor form then probably needs to use this for the tray badge and to keep plan balloons in their own group. Those parts are tested elsewhere.